Drawing new lines in the preview pane is slower than it should be. Each small update repaints the whole sunken border through the style and clears the background before the image is drawn. Line updates should copy only the new pixels, and the preview must still look the same.

Right now PreviewWidget::paintEvent always calls QFrame::paintEvent, which draws the 2-pixel sunken WinPanel frame through the style. It does this even when the event rect lies entirely inside contentsRect(), as it does when new lines arrive. Qt also erases the background before every paint, because the widget is not marked opaque. Both steps are wasted work for an update that only touches the interior. The border plus image_ cover the whole widget, so I can set Qt::WA_OpaquePaintEvent in the constructor. I also skip the frame call whenever contentsRect() contains event->rect().

Another option is to always draw the frame and only clip it. That still pays the style cost. Checking containment is simple and covers the common case.

One edge case needs a look. Once painting is opaque, any area not covered by the image has to be filled by paintEvent itself. Otherwise stale pixels show there. I should check that the code after the early return for an empty target still fills that area with background_.

A test should check two things: a full repaint draws the border, and an interior-only update leaves the border pixels unchanged.